The Velde-minute arithmetic (minute of the day, and the first real second of a minute) sits in a clock-formatting header. Code that loads game data and works out region weather needs the same math, and it should not have to pull in formatting and QDateTime helpers to get it. Give the math a home of its own under the data code, with unchanged behaviour.

Right now this header defines two inline helpers next to the base-60 formatting and secondsIntoVeldeDay. veldeMinute returns (2 × gameSeconds) / 3, since a game minute is 1.5 real seconds. firstSecondOfVeldeMinute returns (3 × minute + 1) / 2, which is ceil(3·minute/2). The widget is being rebuilt around a shared GameData and a RegionWeather object. That code probably needs minute boundaries too, and it should not depend on a header built for clock display. I'll move both functions, with the same bodies, into data/veldeminute.h.

I'll include that new header from this one so current callers keep compiling without edits. Keeping a forwarding copy here would risk two definitions drifting apart. The rounding has to stay exactly the same. A test should confirm that veldeMinute(firstSecondOfVeldeMinute(m)) == m for every m from 0 to 1439. It should also confirm that the second just before each boundary still maps to m−1.